The test harness that runs quillon-convert as a child process reports its exit code, stdout and stderr, but nothing about how much memory the run took. Tests want to check that large inputs are converted without the program's memory growing out of proportion. They need the peak resident memory of each run, on systems that can report it, alongside the existing outcome. Where the system cannot tell, as on Windows with the current launcher, the outcome should say plainly that the figure is unknown instead of giving a misleading number.

On POSIX, Run sets up file actions that redirect stdout, stderr and optionally stdin. It spawns the program through Spawn and then calls Wait, which loops on waitpid until it succeeds and then decodes the exit status. waitpid returns no resource usage, so once the child is reaped its peak memory is gone. The Windows Run builds a quoted command line and has its own path. RunQuillonConvert fills a ProgramOutcome from Run's exit code and the two output files.

The simplest source is wait4. It reaps the child just as waitpid does and also fills a struct rusage whose ru_maxrss holds the child's peak resident set. Swapping the call inside Wait's retry loop keeps the rest of the logic the same. I could call getrusage(RUSAGE_CHILDREN) after reaping, but that figure is the maximum over every child the test process has waited for, so later runs would inherit an earlier run's peak. wait4 gives the figure for this one pid, and it needs sys/resource.h. I pass the result out through an optional pointer, peakKiB, defaulting to nullptr, so any other caller of Wait keeps working. Run gets a matching long* parameter. The Windows Run takes the parameter unnamed and never writes through it, so its outcome keeps the default.

ProgramOutcome gets a peakKiB field that starts at -1, meaning the system could not tell. RunQuillonConvert passes a pointer to that field. One caveat is the unit: ru_maxrss is kilobytes on Linux but bytes on macOS. I am naming the field in KiB, so any test that checks a limit should either allow for that difference or probably be limited to Linux. If Spawn fails, Wait returns -1 before it reaches wait4, and the field stays at -1, which is correct.

A test should run a conversion on a large input and check that peakKiB is positive and below a chosen bound on POSIX. Tests running where the value stays at -1 should skip or accept that case. I still need to look at the existing tests to see where a memory bound fits best.